The options dialog has two small pages, the access page and the database page, that each build the same layout by hand. Each page gets a vertical column with stretches above and below a grid, and the grid's first two columns get a minimum width of 200. The copies already differ slightly: only one of them carries the comment that explains why. The aim is one shared definition of how a short page is laid out. The pages should look and behave exactly as they do today, and any later change to that layout should be made in one place.

Today buildAccessPage and buildDatabasePage each create a QVBoxLayout on the page. Each puts a QGridLayout between two stretches and sets the minimum width of columns 0 and 1 to 200. The access page has a comment saying the page is as tall as the lottery pages and that its few fields sit in the middle. The database page has the same code and no comment. Nothing is broken, but the code is duplicated, and it will drift as soon as someone changes the width or the stretching on one page only.

I will put a small helper in the anonymous namespace, next to labelledEdit. It takes the page, installs the column layout on it, and returns the grid. The comment moves onto the helper so it describes both callers. The pages keep only the grid, because that is all they use afterwards. The column is owned by the page through Qt's parent chain, so nothing else has to hold it. I am not making it a member function or passing the widths in as parameters. Both pages use identical values, and a free helper in the namespace matches how labelledEdit is already written. The construction order stays the same: the layout is attached to the page before labelledEdit adds any widgets to the grid.

The behaviour should be exactly the same. A test, if one is wanted, should pin down that each page still has a vertical layout whose middle item is the grid, with stretches around it. It should also check that columns 0 and 1 report a minimum width of 200. The existing field object names, such as LED_ChaveUsuario and LED_BaseDados, should still be found by name. Other pages that hand-build the same pattern probably deserve a look, so they can use the helper too.